Number formatting with thousands separators is copied in several places: the messages table's first column, the navigation status text, and the find bar's replace count. Each builds an English QLocale inline. The output should stay the same everywhere, but one shared formatter should produce it so the places cannot drift apart.

Right now MessagesModel::data formats the row number in column 0 by building QLocale(QLocale::English) inline and calling toString on the qlonglong. The navigation code and the find bar each keep their own file-local Grouped helper that does the same thing. Three copies of one formatting rule can drift, and each file has to include QLocale just for this. I'm moving the rule into one app-level function, GroupedNumber, in the segvane::app namespace, declared in grouped_number.h. Every caller then uses it, and the local Grouped helpers and QLocale includes go away.

In the model I'll call segvane::app::GroupedNumber(static_cast<qlonglong>(row.number)) in place of the inline QLocale call. The QString it returns goes into the QVariant as before. The output must match the old English grouping exactly, including zero. A small test of GroupedNumber should pin down "0", "999", "1,000" and a large value such as "1,234,567". It is also worth checking that column 0 still shows the grouped string.